The data page's input table can't be exported today. The user can view and edit its values but has no way to take them out for use in a spreadsheet or in a report. The wanted outcome is an export action in that table's context menu, the same as the other tables in the application now offer.

On the data page, stringGrid1_ already has a context menu, popupMenu1_. It also has an undo action with a widget-with-children shortcut context, wired to UndoTableChange. There is no way to export what the grid holds. The same gap exists on the performance page's stringGrid2_ and on the TAC page's chart and forecast memo, so a shared helper header is the natural home for this. Each page then attaches the export with a single call instead of building its own save logic.

Because this grid already has popupMenu1_, I pass that menu to AttachTableExport so the export entries join the existing menu rather than replacing it. The performance grid has no menu of its own, so it gets the call without one. I make the call after the undo action is added so nothing already wired is disturbed. The helper takes Ui() and State(), probably for file dialogs and for the remembered directory and decimal mark. A test should confirm that the popup menu still holds its earlier actions plus the export, and that an export of the grid writes every cell as displayed, including edited ones.